Reading amounts copies text every time a number is parsed. Each call copies the whole digits and the decimals into fresh strings, and some callers also copy the trimmed or blank-stripped input. This happens for every amount in files and columns, so large imports pay for many allocations that do nothing useful. Parsing should read numbers straight out of the caller's text and give exactly the same results: sign, comma handling, rounding, the euro suffix and blanks. The 15-space margin after a debit balance is also an unexplained literal, and it should carry its meaning.

Today `ReadNumber` takes a `const QString &` and stores `text.mid(...)` in `WrittenNumber::whole` and `decimals`, and both of those are `QString`s. Every number read with a decimal mark therefore allocates two strings. `WholeAmountCents` also builds a trimmed `QString`, and `FileAmountCents` takes its working text from `WithoutFileBlanks` as a `QString` it then keeps changing. `ScaledValue` already looks at the rest of the decimals through a `QStringView`, so the read side is ready for views. Only the storage forces the copies.

My plan is to make `WrittenNumber` hold `QStringView`s and have `ReadNumber` and `LeadingWrittenNumber` take `QStringView`. A view costs nothing to slice, and the digit loops only index characters. I also switch from `mid` to `sliced`. The bounds in `ReadNumber` always lie within `size`, because `i` only moves forward while `i < size`. In `ScaledValue` the start `qMin(scale, decimals.size())` is at most the size, so `sliced` gives an empty view when nothing is left. `mid` would clamp silently, while `sliced` states that the bounds are already known to be valid. I prefer views over a scheme of reusing buffers, because the numbers are only read and never outlive the line being parsed.

The cost is lifetime. A `WrittenNumber` now points into the text it came from, so the header comment has to say that the text must outlive it. `FileAmountCents` can no longer let a temporary die: I keep the result of `WithoutFileBlanks` in a named local and work on a view of it. The suffix check and whatever trimming follows probably work unchanged on a view, since `QStringView` has `endsWith` and `chop`, but I still need to check that the rest of that function only shrinks the view and never needs a mutable string. `WholeAmountCents` can trim a view of its parameter, which lives in the caller. `LeadingAmountCents` keeps taking a `QString` and converts to a view, which is fine as long as no caller passes a temporary and keeps the result. Other users of `LeadingWrittenNumber` elsewhere in the project need a look for the same reason. Any that stored `whole` or `decimals` as `QString`, or passed in a temporary, would break or dangle.

Separately, `ColumnBalanceText` appends `QString(15, ' ')` after a debit balance. I want to name that margin as a `constexpr QLatin1String`, with a `static_assert` that pins its length to 15, so that a later edit cannot change the column width without noticing. Appending a `QLatin1String` to the returned `QString` gives the same text without building a temporary string.

Tests should show that behaviour does not change. I want signed and unsigned amounts, "." and "," as the decimal mark with and without `comma`, numbers that have only whole digits or only decimals, and rounding at the dropped digit both for halves away from zero and for halves to even. I also want an empty field to read as zero, a field with file blanks and a trailing "€", and leading spaces before a leading number. For balances, a debit-heavy column should end in exactly 15 spaces and a credit-heavy one in none.